The IP regeneration dialog header carries leftovers nobody uses: a getter for the IP regeneration manager and forward declarations for that manager and for QLabel. This dead surface clutters the dialog's interface and suggests a dependency that isn't really there. Remove it so the class declares only what it uses.

MDB_IP_REGEN_DLG exposes get_ip_regen_mgr(). It fetches IPMAN_IPRGEN_MANAGER::get_iprgen_manager() and raises MDB_INTERNAL_ERROR when the result is null. The header forward-declares IPMAN_IPRGEN_MANAGER only for that return type. QLabel is forward-declared too, and I believe nothing in the header uses it. I'm deleting the getter's declaration and its definition in the .cpp, plus both forward declarations. get_ip_info_mgr() stays, because the dialog still relies on it.

Before I do this I have to search the project for any caller of get_ip_regen_mgr(). If a subclass or friend calls it, that code should go straight to the manager's singleton. I also need to check for any QLabel mention that was leaning on the forward declaration instead of a real include. The cpp file probably doesn't need any include changes for this. No behaviour changes. A clean build is the test, plus confirming the dialog still opens and can regenerate IP cores as before.